Several source files have one-line function bodies and single-line `if`/loop statements. Examples are `parameterInfo`, `shadingName`, and the name-lookup loops with an early `return` on the same line. This breaks the project's usual layout, where bodies sit on their own lines in braces. The code should be reformatted to that consistent style with no change in behaviour, so diffs and breakpoints stay clean.

Right now `parameterInfo` and `shadingName` each put their whole body on the signature line. The three lookups, `parameterByName`, `patternByName` and `shadingByName`, each tuck the `if` and its `return out = X(i), true` onto one line inside the `for`. `patternName` already uses the braced multi-line form, so the file mixes two styles. The same mixing shows up in neighbouring files: single-line guards in `fail` and `validateGenerator`, one-line `fault`, and `trimmed` loops. The cleanest fix is to apply one formatting rule everywhere rather than hand-edit this file. It is probably a clang-format setting that forbids short functions and short if-statements on one line and puts short template declarations on one line.

This is purely layout. The comma-expression returns, loop bounds against `kParameterCount`, `kPatternCount` and `kShadingCount`, and the `Pattern::Derived` special case in `patternName` all stay exactly as they are. I will not take the chance to restructure the lookups. No behavioural test is needed. The check is that the build and existing tests pass unchanged and that the formatter reports nothing further to change.